Validating a document number can check it against the wrong numbering range. When the number falls in none of the branch's ranges, the check reuses whatever range an earlier call left behind. Recording a used number picks its range by its own rules, so the two steps can disagree about which range a number belongs to. Both should derive the range from the number alone, using one rule. When no range holds the number, the user should get a clear message naming the number, document type, branch and letter, instead of a check against a stale range.

Today the validation scans the V_TA_CPTE rows for the type and the letter's branch. It sets TalonarioActual only when a row's _NRO_DESDE/_NRO_HASTA hold the number. An external or free-numbering row breaks the loop without setting TalonarioActual. If nothing matches, TalonarioActual keeps its value from a previous call, and the follow-up query loads that stale range. The free-range test, NumeracionLibre, lives privately in the validation source. The recording routine needs the same selection, plus a fallback to TA_Comprobantes filtered by SISTEMA. Copying the loop a third time would let the rules drift again.

So I'm moving NumeracionLibre into the shared helpers. Next to it I'm adding one selector, EligeTalonario, that returns the chosen talonario as an optional, the external flag of the row that ended the scan, and whether any row existed. Only the non-V_TA_CPTE table gets the SISTEMA condition. Among rows that hold the number, the last one wins. A free or external row ends the scan and takes the number only if no earlier row already did. Null limits never match, and NumeracionLibre only passes when both limits equal 0. I'm also adding a shared message builder, TextoSinTalonario, that formats the number as eight digits and the branch as four. The validation then returns "Debe configurar la numeracióN de Comprobantes" when there are no rows, and the new message when rows exist but none takes the number. The recording routine switches to the same selector.

Tests should pin down several cases. A number outside every range must fail with the new text and not reuse a prior TalonarioActual. A matching row followed by a free row keeps the matching talonario. A free row first takes the number. A type with no rows for the branch reports the configuration message. The SISTEMA filter applies only to TA_Comprobantes.